MidiProcessor should keep polling for MIDI input devices about once a second, so plugging or unplugging a device is still noticed. That polling should no longer come from the class itself being a timer with a timerCallback, which sits awkwardly beside its own `timer` clock member. The poll should be a self-contained, owned piece that is clearly stopped during teardown.

Right now the constructor calls startTimer (1000), timerCallback just forwards to pollInputDevices, and the destructor calls stopTimer. So MidiProcessor is probably a timer subclass, while it also has a member called `timer` that it registers with and later calls removeUser on. Having startTimer and stopTimer next to `timer.removeUser` is easy to misread. I would rather hold a MessageThreadTicker in a unique_ptr named devicePoll, built with a 1000 ms period and a lambda that calls pollInputDevices. The poll then becomes a member with a clear lifetime, and the timer override goes away.

Teardown order matters because the lambda captures this. In the destructor, devicePoll.reset() comes right after alive is cleared and before the `timer` user is removed and the inputs are closed, so no poll can run against a half-destroyed object. The header also has to change: drop the timer base and the timerCallback declaration, add the member, and include whatever declares MessageThreadTicker. A test should check two things: pollInputDevices still runs roughly every second, and nothing fires after the processor is destroyed.